The fatal-error test that spawns a copy of the test program does all the process plumbing itself: finding its own path, filling in startup structures, calling CreateProcessW and closing handles. Other child-process tests already use the shared test helpers for this. I want this test to use them as well, so there is one way to launch a child and less repeated Win32 boilerplate to get wrong.

Today the test sizes a wide string to MAX_PATH, fills it from GetModuleFileNameW, builds a quoted command line with --gtest_filter=None, and calls CreateProcessW directly. It then closes pi.hThread, wraps pi.hProcess in a gv::UniqueHandle, and passes pi.dwProcessId to the Box search. The shared header already has gvtest::Start, which returns a gvtest::Process carrying started, handle and id. OwnFolder already contains the same GetModuleFileNameW sizing logic. So I split OwnFolder into an OwnExe that returns the path and an OwnFolder that builds on it. The kill-point runner still uses a fixed wchar_t buffer, and I switch it to OwnExe too.

In this test I keep setting and clearing kChildVariable around the launch, so the child still inherits it. The assert on child.started goes right after the variable is cleared, as before, and still reports GetLastError. Because the rest of the test waits on process.get(), I bind a const reference to child.handle rather than moving it. The child owns the handle for the whole scope, so the reference stays valid. The Box lookup takes child.id. Behaviour should not change: the test still has to see the box appear and the child end on its own.